The project-opening code is being moved out of the main window into a module of its own. That module still has to make the visible list scroll sideways to its longest line and check which file type the user picked in the open dialog. Today neither can be done without reaching into the window code.

Today the header offers AdjustListExtent, which works out a horizontal extent from a length and whether the destination and extra lists are visible. It reports which list is meant through isDest. It also offers VersionOfFilterEntry, which maps entries 1–6 to a format version and returns `current` for anything else. Every caller still has to ask the list window which list is shown and apply the extent itself. Nothing says whether a filter entry is one of kVersionFilter's seven. The new document-opening code runs this list step several times, once with -1 and twice with no length. The file dialog now reads the chosen filter entry by its position in the list.

I'm declaring AdjustLists(std::optional<int> length = std::nullopt) beside AdjustListExtent. It asks ListPort() which list is shown, calls AdjustListExtent, and sets the extent only when a value comes back. I'm also declaring IsVersionFilterEntry, which is true for entries 1 through 7. I'm doing this rather than extending VersionOfFilterEntry, because that function deliberately treats entry 7 like "All files". The definitions need platform/ports.h.

Tests should pin these down:
- entries 0 and 8 are false, and 1 and 7 are true;
- AdjustLists leaves the extent alone when AdjustListExtent returns nothing;
- otherwise it targets the list that isDest names.